The name line that follows the pointer misbehaves around the inventory panel, dialogue menus and message boxes. With the panel open, it names nothing over the panel's fixed rectangle, so the player gets no hint what the icons are. Outside that rectangle it can still name room spots that lie under the panel. It also keeps naming room spots while a dialogue menu covers the room. It stays on screen while a quit question or help box is shown. What is wanted: while the panel is open, name only the owned items in it, and name nothing of the room. Name nothing under a dialogue menu. Hide the line while a message box is up. These hints should match what a click would actually pick.

Today `SpotUnderPointer` returns nothing over a control (a label or a box from `InputRouter::hitTest`). It also returns nothing when `s.InventoryOpen == 1` and the pointer is inside a hard-coded `kPanel` rectangle. Everywhere else it asks `spots.at`. So room spots outside that rectangle can still be named while the panel is open. The rectangle's coordinates also have to be kept in step with where the panel is drawn. Nothing checks for an open talk menu, so spots are named through it. `NameSpotUnderPointer` only runs when something calls it. Opening or closing the panel, or a menu, does not refresh the line, and a message box leaves it showing.

My fix is to drop the rectangle and treat an open panel, or a shown talk menu, as covering the whole room. For the panel I want to name the item a click would pick. The item code already has `itemUnderClick`. I'll split out an `itemAt(s, items, x, y)` that takes any point and keeps the "last owned row wins" rule. `itemUnderClick` then becomes a thin wrapper over it for the pending left click, so hover and click cannot disagree. Each `ItemRow` needs a `name` for this. It also needs a `look` text, so that clicking an item with KATSO chosen says what it is instead of picking it. `CombineItems` routes its picks through that rule, spends the click and leaves the panel open.

I'll split the text choice out into a const `NameUnderPointer`. It returns nothing while every spot is shown. Otherwise it tries an item first (panel open, not over a label such as "SELVÄ"), then a spot with the verb caption. `NameSpotUnderPointer` keeps the placement logic. For message boxes, a `WithNameLineHidden` helper hides the line, runs the modal, then names again. `HandleKey`'s `ask` and `tell` use it.

Other places also have to call `NameSpotUnderPointer`. It is needed on entering and leaving `WaitForItemChoice`, and around `CombineItems` in `TavaratPressed`. `OpenTalkMenu` needs a call too, so the line updates without waiting for the pointer to move. Tests should pin down a few things. `itemAt` ignores unowned rows and prefers later rows. `itemUnderClick` returns nullptr with no left click. No spot is named while the panel or a menu is open. The pocket-drawing test probably needs revisiting if item cells no longer match pockets exactly.